Elementwise kernel calls keep the interpreter lock for the whole computation. A long call over a big array, or one slow scalar call, stops every other Python thread until it finishes. These calls should let other threads run while they compute. Stop requests (Ctrl-C) and results must behave exactly as they do now.

The Loop in this header has two paths. The scalar path evaluates value(base, Index{}) and then calls StopScope::raise_if_stopped. The array path creates the result array and runs either prepared or the general walk over it. Both paths run with the interpreter lock held the whole time, even though the kernel loop only reads and writes raw buffers and never touches a Python object. I want to wrap the computation in a ReleaseWindow from stop_scope.hpp, the same helper the random draws now use. The interrupt flag has become thread_local, so one thread's stop request no longer stops another thread's call.

Placement matters. In the array path the window has to open after the output array is allocated and the parameters_fixed check is done, so the allocation still happens under the lock. In the scalar path the window sits in its own block so that raise_if_stopped and the py::float_ construction run with the lock held again. A test should run a long kernel call on one thread and check that another Python thread makes progress during it. It should also check that results are unchanged and that a stop still raises.